Today getpwent returns null both at the true end of the password file and when the file cannot be opened or a read fails partway through. Callers cannot tell these apart. A nightly walk that is cut short by an I/O error therefore thinks every login after the failure has left the file, and it forgets their records. I want callers to be able to ask, after getpwent returns null, whether the walk really ended or broke, and with which errno. Keyed lookups should behave as they do now, and a new walk should start clean.

Today getpwent calls start_pw(1) when no flat file is open and returns null if that fails. It then returns null whenever scanpw returns false. The flat reader already keeps its own `error` for a failed read, and its end is sticky, so a broken walk looks exactly like a finished one. The walk over logins then reaches the cleanup that forgets "logins gone from the password file" and drops records for accounts it never saw. The limit-taking path likewise has no way to notice that its result is partial.

I'd rather not change getpwent's shape. It returns a record or null like the classic interface, and the keyed lookups and enumeration share that style. Adding an out-parameter or a tri-state return would ripple through every caller. A separate query, pwent_error, works the way errno does for stdio's feof/ferror split. A process-wide `_pw_error` fits the existing state model, which is already unlocked and process-wide. getpwent sets it in both null paths. For a failed open it takes errno as the open left it, falling back to EIO if errno is 0, so a failure never reads as success. For a failed scan it copies `_pw_fp->error`, which stays 0 at the real end. Because the reader's end is sticky, repeated getpwent calls keep reporting the same error.

The important part is when the error clears. It should be 0 whenever a new walk begins. That means on endpwent always, and in start_pw both when it rewinds an open file and just before it opens the flat file. When start_pw returns early because a database is open and no file is wanted, nothing starts, so nothing clears. flat_for_lookup clears it too, since a keyed lookup rewinds or reopens the flat file. Keyed lookups themselves never set it: their read error stays a plain "not found", as the diagnostics comment promises. One subtlety is that after a rewind the reader may fail again at once. The test must show that setpwent clears the error and the next getpwent sets it again. The header comment and the file's design notes need to say all of this, including which errno values can appear.

Callers must change as well. The walk should read pwent_error before endpwent clears it. If it is nonzero, the walk should report a fault on the password file, save what the run recorded, set EX_IOERR, and return before the forgetting loop runs. The limit-taking path should store the error in its result. Other getpwent callers probably deserve the same look.

Tests should pin down several things. A missing file gives ENOENT. A clean end gives 0, even after repeated null results. A read failure after the first block gives EISDIR once the descriptor is swapped for a directory. That error is sticky across further getpwent calls, cleared by setpwent and then seen again, and cleared by a keyed lookup that closes the file. After that a fresh walk lists every account and ends with 0.